The project's exception classes each derive from std::runtime_error and expose their text through their own accessor: Mensagem(), mensagem(), message(), a public field, or what() decoded as UTF-8. Callers therefore catch std::exception and have to guess how to get a readable message. Every error, including the scrambling failure here, should share one base that carries the text as a QString and a category, so handlers can catch a single type.

ECriptografia currently derives from std::runtime_error and rebuilds its text through Mensagem(), which decodes what() as UTF-8. The connection-file code catches std::exception around Criptograr and Descriptograr, so it cannot tell a scrambling failure from anything else. Other error classes, such as DatasetError, EIdUnicoInvalido and ErroFormato, each hold the message in their own way. The cache code even keeps a dynamic_cast helper just to extract text. Rebasing all of them on ombrix::Erro from platform/erro.h gives one catch type with a single mensagem() accessor.

For this class I drop the std::runtime_error base and the <stdexcept> include, include the shared header, and remove Mensagem(), since the base's mensagem() replaces it. The constructor's definition still has to pass the text and a category to ombrix::Erro. Which category fits, probably configuration or a specific one, still needs a look. Callers then catch ECriptografia and use e.mensagem(). Any remaining uses of Mensagem() or what() on this class must be found. A test should check that Descriptograr rejects bad input with ECriptografia, that the message reads back unchanged through mensagem(), and that the message never holds the value.